The launcher's grow-in animation is only checked under openbox, and only by counting the frame sizes that pass by. Under compositing managers such as mutter and kwin, or when the manager falls behind as it does on a busy machine, the grow-in can skip heights or show the window at full size somewhere other than its centred place before it moves. The grow-in should show every height it asks for and reach full size only at the centred position, under openbox, mutter and kwin_x11 alike, even when the manager stalls partway. The integration tests should cover all of this.

Today the stacking test starts openbox, waits for the launcher to reach full size, sleeps 300ms, then drains the ConfigureNotify events that arrive through the root's substructure mask. It keeps the distinct width and height pairs within a range and expects at least 107*2+30 of them. That tells me something about the frame's sizes under one manager, and nothing about where the window stood when it reached full size. It also never puts the manager under load. A manager that falls behind, or a compositor that reparents and answers in its own way, can make the grow-in jump or show the final size off centre, and the test would still pass.

The platform side is being reworked so that one round of the grow-in (height, width, left, top) goes out as a batch. The code then waits for the window system once per round, not once per request, and settles before the message loop starts listening. That is what makes it worth testing against several managers. So I make the suite a value-parameterised StackingIT over "openbox", "mutter" and "kwin_x11", named by the parameter, and start the server with GLX so the compositors can run. I still need to check that the XServer helper can actually start mutter and kwin_x11, since its comment only mentions openbox and i3. I also need a way to stall the manager for a while, which I add to the helper as StallWindowManager. Stopping and continuing the process by signal is probably the simplest way, and it is why I include signal.h.

For the observation I want every configure of the launcher window and of any frame around it, from creation on. So I select StructureNotify on each window named in a CreateNotify on the root, and collect all ConfigureNotify events. The first time a watched window's own configure reports 122 by 61, a quarter of the way in, I stall the manager for 300ms. The loop polls until the launcher stands at 279,237 with size 466 by 293, with a 10s deadline. After it arrives it drains the queue once more, so the answers sent before that point are read, and then it stops.

Afterwards I walk up with XQueryTree to find the top-level window under the root, which is either the frame or the launcher itself. Every height the launcher reports for itself that is above the first map's 19 goes into a set. The odd heights from 21 to 293 must all be there, which makes 137, and the failure message lists the ones missing. Separately I gather every full-size configure in root coordinates. That means either the top window's configure seen through the root, or a synthetic configure on the launcher, which a manager sends with root coordinates.

The edge cases are mostly about what counts as a position. A frame adds borders, so I allow 2 pixels in x and 1 in y around 279,237. A manager may never send a full-size configure in root coordinates through either path. So I require the list to be non-empty, and the message prints the top window and the launcher's id. I assert the window was found, the stall happened, and the final geometry is right, before reading the details, because otherwise the set checks would only mislead.

The test should pin down three things. The stall really occurs mid-grow. No height is lost while the manager is stalled. Full size never appears off centre under any of the three managers. It ends as before, with InstallThenExit at the launcher's final place.